Our JV-Link fakes reject any record longer than the caller's buffer with −402. The real component does not. It copies the first size − 1 bytes, ends them with NUL and raises no error. RACE data carries O6 and H6 records, 83,285 and 102,890 bytes, that overrun a 60,000-byte buffer. So the fakes fail runs that the real component completes, and they hide how our readers actually behave. The fakes should cut such records the same way. Only a line that is truly damaged, over a megabyte, should still report −402.

FeedJvLink::JVRead computes the length as the line plus CRLF and returns kRecordTooLong whenever that exceeds size. ScriptedJvLink does the same when a scripted result is larger than size. Both fakes therefore treat "the buffer is too small" as a hard error. The component instead fills size − 1 bytes, because the last byte holds the terminating NUL. It returns that count and moves on to the next record. The current test even expects −402 for size 99 and then a full read at 100, which the component would never do. I'll make the feed truncate the buffer to size − 1 and return the truncated length. The scripted fake will resize its record the same way. Reads with size below 2 still return kRecordTooLong, since no byte would fit.

Damage still needs a signal. The real −402 case is a file whose line is not a JV-Data record at all. kMaxLine, 1 << 20, already exists as that bound. I'll make NextLine return kRecordTooLong when a found line is longer than kMaxLine, and update the comment to say the file is then damaged. I prefer this over keeping the size check with some slack, because the buffer size has nothing to do with whether the file is damaged.

The feed test will hold one 100-byte record, then another, then a line of (1 << 20) + 1 bytes. Reading the first with size 100 must give 99 bytes ending in a lone CR. Reading the next with size 101 gives it whole with CRLF. The oversized line gives −402 even with a generous size. The scripted test expects 2 and "SE" for size 3. I'll add an acquisition test with real-length O6 and H6 records, and have the generator emit them, so readers meet cut records end to end.